The XMODEM receive side currently runs a repeating timer for the whole transfer, polling for timeouts several times a second even when no timeout is anywhere near due. That wastes wake-ups, and its coarse period means a timeout can be noticed noticeably late. The timer should fire only when a timeout is actually due, and never early. Separately, the code reading the serial line cannot tell how many bytes of a block are still on the way, so it cannot read them in one go. It should be able to ask, so a block can be taken with fewer reads and acknowledged sooner.

Today the transfer starts `m_timer` as a periodic timer with an interval of `quietMs / 4`, clamped between 5 and 100 ms, and calls `tick()` on every firing. The receiver then checks the time against the current state's deadline, and most ticks find nothing to do. The receiver already knows exactly which deadline applies. In `Starting` it is the last request plus `startRepeatMs`. In `AwaitHeader` it is the last request plus `blockMs`. In `InBlock` it is the last byte plus `charMs`. While purging or cancelling it is the earlier of the quiet time and the purge cap, and in the end states there is none. I will let the receiver report that deadline, and make the transfer's timer a single-shot `PreciseTimer` aimed at it, since an early tick would do nothing.

Restarting the timer on every read would cost more than it saves. So I only restart it when the deadline moves nearer, for example when a block begins and `charMs` replaces `blockMs`. If bytes merely push the deadline later, the timer fires at the old time, `tick()` finds nothing to do, and `afterStep` arms it again. `tick()` and `finish()` clear the remembered due time, so the next arm always takes effect.

For the line, the receiver reports the bytes still to come. In `InBlock` that is the rest of the block. After an acknowledged block it is a whole block of the same size, because senders keep their block size. A last block is padded with 0x1A, so when the payload ends in that byte I forecast nothing, and a following EOT is heard at once. A repeated block after a lost ACK gets a forecast too, but not the owed repeat that was already acknowledged. A fresh request, or any byte arriving in `AwaitHeader`, clears the forecast. A real block ending in 0x1A only loses the forecast, which is harmless.

Tests should pin down the deadline reported in each state, and the forecast in each case: mid-block, after a normal ACK, after a padded block, and after a NAK or request. They should also check that a transfer still times out correctly when driven only by the single-shot timer.